The Close Patient button on the main window does nothing. Once a patient is picked, the banner keeps that patient's name, hospital number and ID, and every open window stays up. Clicking Close Patient should empty those three boxes, hide the patient banner, and unload every window except the main one. No empty MDI frame should be left behind, and Register should bring the search back afterwards. Separately, when the receivable entry list opened from the patient search is closed, the search should come back maximised and current. Both flows need tests.

Right now `frmMain::cmdClosePatient_Click` is an empty body. After a row is chosen in the search, `fraPat` shows the patient, and nothing gives the user a way back to a clean main window short of closing each form by hand. The handler should clear `txtPatName`, `txtHospNum` and `txtIDNum`, hide `fraPat`, and then unload the child windows.

For the unloading I could just call `m_program.unloadAllBut(this)`. The patient search, though, hands the work buttons back as it unloads. So I want a small `UnloadChildWindows` helper that first runs `patients::frmSearchPatient::Unload` and then unloads everything but the main window. That keeps the search's own unload logic in one place instead of duplicating it in the main form. The main window itself must stay visible.

The test for Close Patient should pick a row and confirm the banner is visible. It should also open a second, unrelated window, `shell::frmTrails` shown modeless, so the check covers more than the search. Windows go away through deferred deletion, so the test has to flush `DeferredDelete` events before it asserts. After that it pins down:
- the three boxes are empty and the banner is hidden;
- neither the search nor `frmTrails` is loaded;
- the MDI area's subwindow list is empty, so no orphaned frame survives its widget;
- the main window is still visible;
- `cmdRegister_Click` loads the search again.

The second test covers the receivable list. `lblReceivableEntry_Click` on the search opens `receivables::frmReceivableEntry`, and `cmdClose_Click` closes it. After flushing deferred deletes, the search must still be loaded. Its parent must be a `QMdiSubWindow` that is the only subwindow, visible, maximised and active, and its geometry must equal the MDI viewport's rect. Checking the geometry catches a frame that claims to be maximised but was laid out at the wrong size. I still need to look at how the receivable list hides or restores the search today; probably that path needs a matching change so these assertions hold. The tests need includes for the receivable entry and trails forms.